The tarnwick-host window tells the user what file it is serving and how to start Marlo alongside it, and later what Marlo is doing with that file. Today that text sits in the status bar at the bottom of the window. It runs on one line, so a narrow window cuts it off, and it is easy to miss. The message should appear above the image, wrap to the window's width, and stay readable at any size. The sentence shown once Marlo connects should also read more cleanly.

Right now the constructor puts the QScrollArea holding `view_` directly in as the central widget. It then adds the `status_` QLabel to `statusBar()` with a stretch of 1, and the comment notes this is because a plain label is not cleared by a menu's hover. Because the label is one unwrapped line at the bottom, the longer messages ("Serving … Start Marlo with: marlo --dbus" and the one about painting) get truncated when the window is narrow. They are also easy to overlook, since they are guidance the user needs to act on.

I will stop using the status bar. I will build a plain central QWidget with a zero-margin QVBoxLayout, put `status_` first and the scroll area second with a stretch of 1, so the image takes any spare height. I will turn on word wrap for the label and give it a small inner margin so the text doesn't touch the window edge. Keeping `status_` as the same QLabel means every existing `setText` call, including the one in the `formReceived` handler and the one in the prefs-callback handler that follows, keeps working unchanged. The hover-clearing concern goes away with the status bar. The QStatusBar include is no longer needed, and QVBoxLayout has to be included. While I'm here I'll change the colon in the painting message to a full stop, because it reads as two sentences.

A test should check that the label sits above the scroll area and wraps. It should also check that the text still moves from the serving message to the painting message when a form arrives. Finally, it should check that the window no longer shows a status bar.